The watcher registry does too much. Besides keeping the watcher list, the monitors and the fixers, it keeps each watcher's collected markups, listens to the fix pipeline for finished files, and relays fix progress to the screens. So every reader of findings, including the registry tests, has to go through a registry entry. I want the findings held in one place of their own, owned by the core services, and the registry reduced to watchers, monitors and fixers. The behaviour users see must stay the same: what is listed after scans, saves, stops, restarts, deletions and renames.

Today each `MonitorEntry` carries a `markups` list. `MonitorRegistry` connects the pipeline's `fileCompleted` to its own slot. That slot calls `replaceFile` on the entry's list when markups came back, and announces when the file was the last of its delivery. `treeScanned` first filters out findings owned by an inner watcher. It then drops scanned markups for files the entry already holds, appends the rest and announces. The registry also forwards `progress`, `processingWatchers` and `progressChanged` from the pipeline. The registry has therefore become the owner of the findings and a relay for pipeline state, and it is only that way because the markups happened to sit on the entry.

I will move the findings into a markup index, which the core services reach as `markups()` and the registry gets as a part. The registry calls `track` when it adds a watcher. It hands its scan results over with `addScanned`, which now carries the rule that files already listed keep their findings. Its announcement comes from the index's `markupsChanged` rather than from `fileCompleted`. Progress goes to its own object, and the table view model takes it directly. One alternative is to keep the list on the entry and add a forwarding accessor on the registry. That would leave the registry subscribed to the pipeline and still responsible for merging, which is the coupling I want gone. With the index owning both scan results and fix completions, it is the single writer of findings.

In the registry tests, every read of `registry.entry(id)->markups` becomes `fixture.core().markups().of(id)`. The `listedMarkups` helper takes the index rather than the registry and keeps its "file:line:type:text" format in list order. The tests still use the registry for the things it still owns: whether the monitor is running, `stopWatcher`, `startWatcher` and `runFixers`. The file needs the index header.

The edge cases are the ones the tests already pin down, and they must keep passing against the new owner. After `stopWatcher`, the watcher's findings must be empty. Where that clearing now happens in the registry-to-index hand-off still needs a look, because the registry no longer touches a list of its own. A restart must rescan, and a second start must not scan twice, so the count stays at one. With a held scan that is overtaken by a stop and a start, the restarted watcher must end with exactly 2 findings even after the thread pool drains and posted events are sent. The stopped one must stay empty. That test is what guards the keep-already-listed rule now living in `addScanned`. For nested roots, the outer and inner watchers each list only their own files. That filtering stays in the registry's `treeScanned` before hand-off.

The save sequence matters too. Repeated saves that do not change a file's markups must leave the listing identical, and so must `runFixers`. Removing a TODO, adding a FIXME, deleting a file and renaming one must each change the listing exactly as before. The ordering expectations, such as a re-added file's findings moving to the end, are now the index's `replaceFile` behaviour, so they prove the move kept the semantics.

Beyond this file, the registry header loses the progress members and the markup field's description. `MonitorEntry` loses its markups slot. The dashboard passes `core.progress()` to `CodeWatcherTableViewModel`. Any other screen reading entry markups, such as the TODO list, probably needs the same redirect to the index, and I will search for remaining uses.